The tide graph has no vertical scale, so a reader cannot tell how high the equilibrium tide is at any point on the curves. The graph should carry a height scale in centimetres along its left edge. It needs short and long ticks at regular heights, numbers beside the long ones, and the unit after the top number. The scale should appear wherever the graph is shown, both in the window and in exported pictures. The numbers must stay readable where curves pass behind them without hiding those curves. The bottom row, where the new and full Moon marks sit, should stay free of numbers.

Today the graph painter draws a frame, the zero line in redrawline, and the curves and marks, but nothing on the graph says what height a row stands for. A reader can compare the curves with each other but cannot read off a value. The caption code in another file already writes Japanese text in a proportional Gothic face through a local helper, gothic. The scale numbers should use the same face, so I'll move that helper here as pictureFont, declare it in the header, and have the caption code call it in place of the local helper.

Ticks have to sit exactly where a curve of that height is plotted. Otherwise the scale misleads, so I won't compute the rows from my own formula. For each height I take the rows that square(0, sunY(cm / 1e5), 1) covers, which is the square a one-pixel point of that height occupies. That way ticks follow any rounding the plotting does at fractional device pixel ratios. Ticks run every kScaleTickCm from −kScaleTopCm to +kScaleTopCm. The long ones are deviceWidth(5) wide, the short ones deviceWidth(3), both in the style's grid colour. Numbers go on every kScaleLabelCm tick from kScaleLowestLabelCm up, which leaves the −60 row free for the Moon marks just above the bottom edge.

For the text, negatives get a real minus sign (U+2212), not a hyphen. The numbers are right-aligned in a box whose width is the advance of the widest label, the lowest one. Only the top number gets a thin space and "cm" after it. Under each label I fill a patch that reaches half a gap past the box on each side and covers the unit too. Text antialiasing stays on, shape antialiasing off, so the ticks come out crisp.

The scale has to go over the curves, not under them, and the patch has to be translucent. So I won't fold it into the incremental GraphRender image, which is built a slice at a time. Instead renderScale draws the scale alone on a transparent ARGB image with the background at kScalePatchOpacity. GraphRender keeps its background and builds that overlay lazily in scale(), caching it in a mutable member. The export path lays renderScale over the rendered graph. When it paints straight through a GraphPainter, it calls drawScale last with a translucent patch colour. The window code that shows the GraphRender image probably needs to draw scale() on top as well, and I still need to check that. GraphRender now also has to store m_background.

One edge case is scaling. The font size is lround(11 × dpr), the tick lengths come from deviceWidth, and the gap is 1.5 × dpr, so everything scales with the device pixel ratio. Fonts also need a QGuiApplication, which matters for headless tests.

The test should start an offscreen application and render the scale at dpr 1 and 2. For a set of heights it should find the row a combined-curve point of that height lands on, using plotStep in SixtyDay mode with the Moon term zero. It should then check that the tick is opaque up to its length and transparent just past it, with long and short ticks where expected. It should also check that numbers appear beside the labelled ticks, that the unit appears only at 60, and that −60 carries no number.